Double-clicking or hovering over a word in a right-to-left paragraph (for example Hebrew text) picks the wrong word. A point near the left edge of such text should land on its last word, because that is where the text ends when drawn. Instead the lookup treats the point as if the text ran left to right, so it lands near the first word. The word-at-point lookup should follow the text as it is actually drawn. It should return the word and offset under the mouse for right-to-left and mixed-direction runs. Selection and hit-testing in bidi documents depend on this.

Today, when a drawn piece belongs to a paragraph with a bidi mode set, `GetWordAt` calls `NearestBoundary`. That helper measures each logical prefix `Text.substr(0, b)` with `MeasureText` and picks the boundary whose width is nearest to `room`, the distance from the piece's left edge. This only works if the logical start is on the left. In a right-to-left run the first characters are drawn at the right end, so a prefix width is really a distance from the right edge. Comparing it with a left-based `room` mirrors the hit. A click near the left end resolves to offset 0 or so, which is the first word rather than the last.

To fix this I need to know where each logical caret sits visually. The canvas can already provide that through `GetCharacterPlacementW`, which fills a `TCharacterPlacement` with `Order`, `Dx` and `Classes`. That is why the file needs the Canvas header. I invert `Order` to find which logical character occupies each visual slot. Then I walk the slots left to right and accumulate `Dx` widths. For each character I record where the caret after it stands. For a character whose class is right-to-left (value 2), the caret after it sits at the glyph's left side. The caret before the first logical character then sits at that glyph's right side. For other characters the "after" caret is one pixel past the right side, and position 0 is at the glyph's left. With this table, a plain nearest-position search replaces `NearestBoundary`, keeping the first index on ties. It also measures the text once instead of once per prefix.

I could instead patch `NearestBoundary` by flipping `room` when the paragraph is right-to-left. That breaks for mixed runs, where digits or Latin words inside Hebrew keep their own direction. It also relies on the paragraph mode rather than the shaper's actual ordering. Using the placement data handles both directions per character.

The placement call may fail, or it may return arrays whose sizes do not match the text. An `Order` entry may be out of range, or some logical index may never be visited. In any of those cases I report failure, and `GetWordAt` falls back to `CountFitting`, which is what non-bidi text already uses. So a canvas without placement support still gives the old left-to-right behaviour rather than garbage. Pieces in paragraphs with an unspecified bidi mode keep going through `CountFitting` as before.

The test should build a paragraph style with `BiDiMode = rvbdRightToLeft` and add a Unicode item with two three-letter Hebrew words separated by a space. It should format the item and check that it produces a single drawn piece. Then it calls `GetWordAt` one pixel inside the piece's left edge. It should expect the second word's bytes and an offset of 5, which pins down that the left end of right-to-left text maps to the end of its last word.